The test helper that crafts a history file with hand-written rows stamps it with the store's current schema version, but it builds the tables from the older layout. Now that the history store keeps vehicle records and tests carry a contact and a link to a vehicle, a crafted file claims the new version while missing those tables and columns. Tests that open such a file then fail or check the wrong thing. The crafted file has to match what the store itself would create at the current version.

craftHistory writes the schema_version row from HistoryStore::kSchemaVersion, so moving that constant to 5 makes every crafted file claim version 5 automatically. Its tables, though, are still the version-4 ones. The summary query now also reads substr(contact, 1, 201) and vehicle_id from tests. It probably will not trust a file at the current version to be migrated again, so against a crafted file it would hit missing columns. I could have the store create the file and insert through it. But the helper exists to write rows the store's own API would never produce, such as damaged curves or odd kinds, so I keep the raw SQL and bring it in line.

The tests table gains vehicle_id with no default, so a crafted row is simply unlinked, and contact DEFAULT '' so older-style rows read as having no contact. I add the tests_vehicle index on (vehicle_id, taken_ms), plus the vehicles table with its text fields, the plate, VIN and name match keys, revision DEFAULT 1 and last_taken_ms DEFAULT 0. It also gets a unique plate index that skips empty keys and a plain VIN index. All of this has to match the store's real version-5 DDL exactly, names and defaults included, and I still need to check that migration side by side. A test should open a crafted file, list its rows and find an empty contact and no vehicle on each one, without any migration step running.